When an INI file is opened by a name whose letter case differs from the file on disk (for example "Datos.ini" while "DATOS.INI" exists), writes end up in a new, separate file on case-sensitive systems. The existing file should be the one named, so settings are read and updated in place.

Right now the INIFILESPEC constructor completes a relative name against the current folder and stores that path exactly as spelled. On a case-sensitive file system, "Datos.ini" and "DATOS.INI" are different files. Reads come back empty, and WRITESTRING creates a second file next to the real one. The project already has xbase::resolvePath, which probably looks up a name case-insensitively in a folder. I plan to call it with the completed parent folder and the file name, and keep only the filename of its result. The comment states the rule: only the name's letter case is looked up, and the folder stays as completed. That way the folder part is never rewritten. I still need to check what resolvePath returns when nothing matches; presumably it returns the name unchanged, so a new file keeps the caller's spelling.

The header comment also has to say that an existing file differing only in case is the one named. The test should create DATOS.INI and construct the spec with "Datos.ini" from that folder. It then checks that FullPath points at DATOS.INI, that a write appends to that file's contents, and that no Datos.ini appears.